The six buttons of the button strip (Entry1Btn, Entry2Btn, Entry3Btn, SearchBtn, BackBtn, MainMenuBtn) are spelled out by hand in the hover-handler binding and again in the reading tab order. The set should be stated once, so the two places cannot drift apart when the strip changes.

Right now BindHandlers builds its hovered list from one long initializer that names the strip buttons inline, between the intro buttons and HelpBtn. SetReadingTabOrder repeats the same six names in its own initializer. Nothing ties the two lists together. I will give the form one private accessor that returns the strip's buttons, left to right, as a fixed array of six. Both callers will splice that array into their vectors with insert.

In the tab order, position matters. There I have to insert the strip exactly where it sat before: after BMITestCalculateBtn and ahead of InfoBtn, HelpBtn, MinimizeBtn and QuitBtn. That keeps the tab sequence the same. In BindHandlers, the loop probably only attaches hover behaviour to each button, so order there probably does not matter. Appending the strip after the fixed initializer, next to the Contents and Quiz additions, is simpler than splitting the initializer.

A check should confirm two things. Every strip button still reacts to hovering, and none is bound twice. Tabbing through the reading view should visit the controls in the same order as before.